The text-to-MIDI converter accepts a trailing-bytes line even when fewer tracks have been written than the MThd line declares. A MIDI reader would then treat those bytes as the start of a broken track chunk rather than as trailing data, so the output file does not mean what the text says. The conversion should reject such input with a clear error giving how many tracks were written and how many were declared.

Today the MThd header parser reads the track count through parseNumber (capped at 0xFFFF) but only uses it for the header bytes. Nothing records it for later. The trailing handler simply takes a hex payload and writes it. Nothing relates it to the track count, so a file with, say, two declared tracks, one MTrk, and then a trailing line comes out structurally wrong. I'll store the declared count in a member when the header is parsed, and count tracks where the track length gets patched in with patch32. That is the point where a track chunk is complete, after the check that the length does not exceed 0xFFFFFFFF. Counting there instead of at the MTrk line means a track that fails partway isn't counted.

In trailing, before reading any payload, I'll throw a TextError naming the written count and the declared count. I'll keep the counters as uint64_t for plain comparison. It is probably worth checking whether the end-of-input path or another chunk kind also needs the count. Writing more tracks than declared is a separate matter I leave alone here. Tests should cover these cases: trailing after all declared tracks still converts, and trailing with fewer tracks fails with the message. A header declaring zero tracks followed directly by trailing bytes should still be accepted.